The sponge steps (Absorb, AbsorbVariable, Pad, Squeeze256, Squeeze64) take a caller-supplied rate and offset and use them directly as positions in the 200-byte Keccak state and sponge buffer. A zero rate, a rate above 200, or an offset at or past the rate makes them read or write outside those arrays instead of failing. Each step should instead refuse such values with a logged std::invalid_argument before touching the state or buffer. The full rate of 200 must keep working.

Today AbsorbBytes XORs into buffer[offset + i] in chunks of rate - offset. SqueezeBytes reads state[offset / 8] and permutes when offset reaches rate. Pad writes buffer[offset] and buffer[rate - 1]. None of them checks its inputs. An offset past the rate makes rate - offset wrap around, a rate above 200 walks past the buffer, and a rate of 0 puts rate - 1 at the top of the index range. The valid region is exactly 0 < rate ≤ sizeof(SpongeBuffer) and offset < rate, so I want a single check for that condition.

I plan to put that check at the entry of the two shared helpers, AbsorbBytes and SqueezeBytes, and at the top of Pad. The fixed-size Absorb, AbsorbVariable and the squeezes probably all go through those helpers, but I still need to confirm that. Putting the check before the loop means a bad rate is refused even when there is nothing to absorb. It also means nothing has been changed by the time the error is raised. The check should go through LogAndThrow with one message, "Sponge rate R or offset O is outside the Keccak state", used for both the log and the exception, so the failure matches how the project reports other invalid arguments.

The test runs all five steps against rates 0, 201, 1000 and UINT64_MAX, and offsets 136 and 500 at rate 136. It expects the logged invalid_argument with that message each time. Afterwards it confirms the state and buffer are still all zero, which shows the refusal happens before any write. Holding the steps as std::function values needs a <functional> include. Last, it pins the upper bound: at rate 200, absorbing 450 bytes must succeed and leave the offset at 50. That catches a check written one byte too strict.